The IP address control has no keyboard coverage in the widget-key tests. Dialogs that use it need typing to behave the way Windows users expect. A dot should move to the next octet, and so should a third digit. The window text should always read as four dot-separated fields, with empty fields left blank. A value above 255 should be pulled down to 255, both in the window text and in the visible field. Without a test for this, these behaviours can regress unnoticed whenever the key handling or the text sync changes.

The test dialog text defines a set of edits and a combo, and the WidgetKeys fixture checks that typed keys reach the right window and are folded or filtered according to the edit's style. No IP address control is declared, so nothing checks how the Qt side of that control handles keystrokes. I'll add an "ipaddress 107" line to the layout. I'll look it up through WidgetOf(107) and find its four QLineEdit children. This probably assumes the widget is built as four line edits, and I'll assert that count first so a structural change fails clearly.

The test has to type the way a user does. Each character of the two typed addresses is sent to whatever QApplication::focusWidget() currently is, not to a chosen field. That way focus movement is tested as well, not assumed. Typing "10.0.255.7" should give exactly that window text and leave focus in the last field. Next I clear the control through SetWindowTextA and Sync on kContent. That also checks the path from the model back to the widget. Typing "19216" with no dots should then split into "192.16..". The third digit advances focus, and the two trailing fields stay empty but still have their separators.

For range clamping, I select all of the second field and type "300". Both the window text, "192.255..", and the field's own text, "255", should show the clamp. Checking only the model would miss a widget that still displays 300. The clamp should come from the model and then be pushed back to the field, rather than from a Qt validator that might reject the keys outright. Whether the control code already does this still needs a look. The test pins it down either way.